While genout.dat is being written, progress is only visible once a whole frame has been written. With large frames (a few MB) and a slow reader such as a pipe, floats_written sits at zero for a long time and the run looks stuck. The writer should report progress as each part of a frame reaches genout.dat. A frame handed to the free slot should be taken without waiting for the frame ahead of it to finish. Every frame must still reach genout.dat intact and in order.

Today float_writer_init sizes the output stream's buffer to hold a whole frame. The existing test StreamBufferHoldsAWholeFrame checks that __fbufsize(w.file) is at least capacity * sizeof(float), so each frame is written and flushed in one piece. As a result, floats_written and frames_written probably change only when a frame has been fully written. A 4 MB frame going into a pipe that drains slowly gives no sign of progress until the very end, and the producer learns nothing meanwhile.

My plan is to write each frame in fixed chunks from a new write_frame helper. The chunk is 16384 floats, which matches a pipe's default capacity, so a reader that drains the pipe sees progress at every chunk. The mutex is held when write_frame is entered and when it returns, but it is released while the frame is written. After each fwrite the helper takes the mutex, adds the floats actually written to floats_written, signals buffer_free and releases it again. That lets a progress line or a waiting producer see movement within the frame. I prefer this to keeping the whole-frame buffer and only counting afterwards, because that would keep the count frozen, and to holding the mutex across the write, because that would block everyone while the reader stalls. Once the whole-frame buffer no longer matters, the test's __fbufsize check and its stdio_ext.h include have no purpose, so that test gives way to a new one.

On errors, a short fwrite ends the loop. Only the floats actually written are counted, and the warning "Only wrote %zu of %zu floats" is printed. A failed fflush also marks the frame as not whole. open_genout needs a small change as well. It should check the file type before it tries flock or truncation, so that a pipe or a device is returned as-is, neither locked nor checked against the input files. The new test writes into a FIFO and depends on that. The integrity tests elsewhere get a shared FIFO helper, and I should re-check that their whole-frame expectations still hold now that frames are written in chunks.

The test, ProgressShowsWithinAFrame, makes genout.dat a FIFO. A reader thread drains exactly 1 << 20 bytes and then blocks on a promise. The writer is set up with frames of 1 << 20 floats, and two frames go into the two slots, so the second submit must not wait. The main thread polls floats_written and frames_written under the mutex until written reaches held_up_at / 4 / 2, or until 30 seconds have passed. It then expects written to be at least that much, below one whole frame, and frames to be zero, which pins down progress inside a frame.

After that the test releases the reader, expects the writer thread to join within 30 seconds, and checks that both frames are counted and that floats_written equals 2 * floats. Finally it checks that the drained bytes match the two frames exactly, so chunking neither reorders nor drops data.